The child-process test driver, the benchmark, and several widget tests all reach into Form1 through its public control members, such as Combo1, Option1, Option2, Text1, Text2, Text3, ListView1, ProgressBar1 and PushButton2. This couples the tests to the form's member layout, so the form cannot stop exposing those widgets without breaking every caller. The wanted outcome is that test and harness code look controls up by their object name and type, so the form's widgets need not stay public fields.

Right now the child driver's Main reads the initial state for the LOADED line from form.Combo1->currentIndex() and form.Option1/Option2->isChecked(). For a full run it fills form.Text1, Text2, Combo1 and Text3 directly and picks Option1 or Option2 depending on whether the mode argument is "inplace". Every one of those touches depends on Form1 declaring the widgets as accessible members. The other harnesses use the same pattern, so this is a shared dependency on the form's internals rather than one stray access.

I'll switch to a lookup by object name and widget type. The tab-order test already identifies controls by names like "Option1" and "Text3", so the names are the stable contract. In this file I'll use a small shared FindControl helper in a testing namespace. The fixtures elsewhere get Find methods built the same way. I resolve the two radio buttons once, up front, because both branches of Main need them: the loaded report and the ternary that checks one of them. The combo box and text edits I look up where they are used. The lookup needs to fail loudly, or at least predictably, if a name or type is wrong, because silently dereferencing null would turn a renamed control into a crash. I still need to check how the helper handles that. The types have to match what the form actually builds: QPlainTextEdit for Text1 and Text2, QLineEdit for Text3, QComboBox, and QRadioButton.

Behaviour must not change. The LOADED and SHOWN output, the START marker and the call to PushButton2_Click stay as they are. The existing tests that parse the LOADED line and drive the run should keep passing unchanged, and that is what confirms the lookup resolves the same widgets as before.